When a map's script is open in the editor, Check Script and the live check while typing refer to the script by the map file's path. That path is the document's file name. The checker then gets the script's identity wrong. Whether the script counts as an AI script is decided from the map's name, and problems are reported under that name too. A map's script should be checked as its war3map.j, the script inside the map, in both places.

Right now the checking file passes State.FileName to everything. In CheckScript1Click it goes to ScriptCheck::IsAiScript to pick the API set. It also goes to Diagnostics for the one-off check. The live-check lambda in setupCheck captures it as `name` too. For a plain script that is right. A document opened from a map, though, keeps the map's path in FileName, because Save has to write back into the map. State.Map.Name carries the entry inside the map, such as "war3map.j", and is empty for a plain file. So the checker sees a .w3x/.w3m path where it expects a script name. The AI-script decision and the name in the diagnostics both come from the wrong string.

I'll add one const helper, CheckedName(). It returns State.FileName when Map.Name is empty, and otherwise the file-name part of Map.Name through Documents::FileNamePart. I'll use it in all three places, so the AI test and both checks agree. Repointing FileName itself is not an option, because Save and the caption depend on it. Taking only the file-name part matters because the in-map name could include a folder. An untitled document still gives an empty name, the same as before. The declaration goes in Main.h. A test should open a map and check that the diagnostics carry war3map.j, and that plain files still use their path.